Writes to the torrent database that take several statements are not atomic. Examples are storing a torrent with its unfinished entry, updating state, saving a torrent together with its tracker or resume rows, and deleting a removed torrent's rows. If the connection drops partway, the client reconnects silently and carries on, so the database can be left with half a write. Each such write should either apply completely or leave the rows as they were. A connection lost in the middle must never be treated as though the earlier statements had been committed.

Today each multi-statement table method takes the shared recursive lock through CAutoLock and calls Execute several times in a row. The lock keeps other threads' statements out, but there is no transaction around the sequence. Automatic reconnection is on, so the client can reconnect between statements and continue on a fresh session. Whatever ran before the break is already committed, and whatever comes after runs as if nothing happened. That is the source of the partial rows.

I want a scoped object in this header that takes the same recursive lock for its whole lifetime. It also replaces CAutoLock in these methods. The outermost scope sends START TRANSACTION while reconnection is still allowed, because nothing is open yet at that point, and only then switches reconnection off. Inner scopes only bump transactionDepth, so SaveTorrent can wrap calls that open their own scopes.

Once a statement fails inside, the transactionFailed flag on SDatenbankShared stops anything more from being sent. The outermost scope then rolls back, either in Commit or in the destructor if Commit is never reached. The rollback has to keep the original error text, because the ROLLBACK's own result says nothing useful.

There are knock-on changes. DeleteAll issues ALTER TABLE, which would implicitly commit, so it must skip that statement inside a transaction. The execute path probably needs to set transactionFailed and call a hook after each successful statement inside a transaction. That hook, SetTransactionStatementHook, lets tests break the connection right after a named statement.

Tests should check that a break after the first statement leaves no rows and returns false. They should also check that reconnection is restored afterwards, that nested scopes commit only once, and that the error text survives the rollback.